When settings are read, each server entry is first built in memory as a full JSON object, with every member kept, including ones the profile never uses. Reading should keep only what a profile needs. The resulting profiles must stay exactly the same as before.

Today `VlessProfile::fromJson` looks up each field with `textMember`, `integerMember` and `member` on a whole decoded object. The streaming settings reader therefore has to build a complete object for every element of "profiles", including unknown members and nested containers, only to throw most of them away. I want the reader to put each wanted member into its own slot as the parser reports it and skip the rest. So I am adding a second entry point that builds the record from those collected members. `fromJson` will collect members from an object and call it, which leaves one conversion path instead of two that could drift apart. In the header, a forward declaration is enough, because only a reference is passed.

The rules must not change. "security" decides alone when present, and otherwise the two booleans count only when explicitly false. `tcp_settings` must be an object. Defaults fill in any missing field. The reader also has to clear a slot when a member is dropped for being nested too deep, and copy parser strings rather than move them. Tests should check that a document read through the streaming reader and through `fromJson` gives identical profiles. They should cover unknown members, a repeated key, an over-deep `tcp_settings`, a port given as text, and old files that have only the boolean flags.